StyledButton shapes its label text and its lead and trail pieces again every time it is laid out or painted. Measuring them costs a lot, and these calls come often. The button should reuse its measurements until the text, the font or a piece changes.

Right now labelSize() calls extentOf on the text, then on each of lead_ and trail_, and sums the widths and the largest ascent and descent. drawLabel() does that same work again just for the ascent. Its drawBeside helper calls extentOf once more for each piece's width. So each paint shapes the same strings several times, and size hints do it again. I want a single cached result that holds the size, the shared ascent, the text width and each piece's width. Both paths will read from it, and drawBeside will take its width as an argument.

The cache is mutable because the callers are const. It has to be cleared when the font changes, so I am overriding changeEvent to watch for QEvent::FontChange before passing the event on to the base class. setBeside clears it too. For the text I am not hooking setText. I store the text inside the cache and compare it on each lookup. That covers every way the text can be set. A test should check that the size follows a new text, a new font and a new lead or trail.